In the services list, right-clicking a row opens the context menu but leaves the old row selected, so a command picked from that menu acts on the previously selected row and not the one clicked. A right-click on a row should select it first, the way a left click does. A right-click on empty space below the rows should keep the current selection.

Right now a right-click in ListView1 only brings up the popup. The current item stays whichever row was selected before, and the menu's commands then act on that row. The same mismatch probably exists in the invoice list and in the group, manufacturer and product panes, so I want one rule for all of them: when the click lands on an item, make it current before the menu is built. The item comes from the click position, so itemAt on the viewport point for this list. When the click hits nothing, below the last row, leave the selection alone rather than clearing it, because clearing would leave the menu with no row to act on.

The test starts the host, checks that K1 is selected, and right-clicks the centre of K2's visual rect. It then checks that one popup opened, that SelectedKey is now K2, and that the detail box (boxes[37]) shows K2's data, which proves the record was loaded, not just highlighted. Next it right-clicks near the bottom-left of the viewport, below the rows, and checks that a second popup opened and that K2 is still selected.